Turning a recording into a playable WAV file only works on open Windows file handles today. Recognising the kind of recording, skipping its signature, decoding runs, inverting bytes and writing and fixing the WAV header are all mixed into the code that opens and writes the playback file. That logic cannot be tested without real files, and the planned export cannot reuse it. The conversion should work from any byte source to any byte destination. Playback must behave exactly as before, including refusing an over-long recording and a short write on a full disk.

Right now `WritePlaybackFile` opens both files and refuses any recording longer than `kMaxPlaybackLength - kWavHeaderSize`. It then calls `DetectRecordingKind` on the raw handle. A `Wav` recording is rewound and copied as is. `HeaderlessPcm` and the signature kinds get a WAV header written first, and the signature kinds also skip `kSignatureSize` bytes relative to the current position. `Undecodable` produces an empty file. `WriteSamples` reads `kBlockSize` blocks until a read fails, returns zero or comes back short. Each block goes through `OutputBuffer`, either inverted, through a `RunDecoder` or as is, into `FileSink`. After the length check, the signature kinds get their header rewritten from the playback file itself. Every one of these steps calls Win32 directly on a `HANDLE`.

That coupling is the whole problem. None of the kind-specific behaviour can be tested without creating real files on Windows. The export side, which is written as portable code, would have to copy all of it. So I am moving the decision-making into `ConvertRecording`, declared in `conversion/recording_converter.h`. It works on two small interfaces. A `RecordingReader` offers `Read`, an absolute `Seek` and `Length`. A `ConvertedWriter` offers `Append` and `RewriteHeader`. This file keeps only what is Windows-specific: opening with retry, the oversize pre-check, the post-write length check, and `RefuseConversion`. The includes of `recording_file.h` and `run_decoders.h`, and the local `kBlockSize`, go with the logic they served.

One option was to make `FileSink` and the block loop templates over the handle type. But the kind detection and header writing would still read and seek the handle directly, so nothing would become portable. Another was to test through temporary files, which still ties every test to a file system. Two narrow interfaces let a test feed bytes from memory and collect the output in a buffer.

The adapters need care, because the surrounding checks depend on what they count. `HandleWriter::Append` keeps the old rule: once a piece would take the count past the 32-bit limit, nothing more is written and `OverLimit` latches. The limit is now the full `kMaxPlaybackLength`, not that limit minus the header. That only stays correct if the converter sends the header through `Append`, so that `Appended` is the whole expected file length. I believe it does, but I still need to confirm it in the converter.

`RewriteHeader` seeks to the start and writes without counting. It now runs inside the conversion, before the length comparison rather than after it. Rewriting bytes that already exist does not change the file length, so the comparison still means the same thing. `HandleReader::Read` returns 0 on a failed read, which matches the old break on failure. I still need to check that the converter also stops on a short block the way the old `do … while (n == kBlockSize)` did. `Seek` is now absolute, so the signature skip has to pass the right offset rather than a relative one. `Length` returns 0 when `GetFileSizeEx` fails.

Tests against in-memory reader and writer doubles should cover every `RecordingKind`. A `Wav` recording should be copied byte for byte from offset 0. `HeaderlessPcm` should get a header followed by the raw bytes. `Inverted` should come out inverted after the signature, and the run kinds should be decoded. For the signature kinds, the rewritten header should carry the final sizes, and `Undecodable` should yield no bytes at all. Further tests should cover a read that fails partway, a recording whose length is an exact multiple of the block size, and a writer that refuses at the limit, so that appending stops.